Taking down the board can hang: flushing the log keeps going as long as new records arrive, so a fast board can keep it busy for good. A failed write is also silently dropped. The log should end promptly, keep earlier records, and report failures.

Right now takeDownBoard calls writeStagedRecords and then stopLog. writeStagedRecords loops while log_ is attached and has staged records. Logging stays on and the log stays attached for the whole drain, so anything that still stages records, probably the link thread, keeps refilling the queue. A board that delivers faster than storage syncs then keeps the loop alive. The error string is filled in but ignored, so a failed write disappears. Taking a snapshot of the count first would bound the loop, but new records would still join a log the user has already stopped.

So I'm replacing writeStagedRecords with finishLog in the recorder. It clears board.logging, detaches the log with swap(nullptr), and drains only the detached object, whose queue can then only shrink. With no log it returns 0. If a write fails, it returns -1 with the log's errorText, and the log is still closed when the owner goes away. stopLog remains for the path after a failed write. takeDownBoard prints the file name and reason to stderr. Any other callers of writeStagedRecords need a look. A test should check that records staged after finishLog starts do not join the log, that records staged before it are written, and that a failing write gives -1 and errorText.